A WMA file written by WAV2WMA does not decode to the audio that went in, sample for sample in time. When ffmpeg decodes it, the start is shifted or held back by up to about a frame. The current test only trusts the length to within two 2048-sample frames. That looseness hides any offset, and an offset matters because the converted audio no longer lines up with the original. The decoded file should begin with the first sample written and still contain the last ones, whether ffmpeg or the toolkit's own WMA2WAV reads it. Any extra length should only be silent padding at the end.

Today the round-trip test for WAV2WMA accepts a decoded length within 4096 frames of the 88200 written, either shorter or longer. Its comment explains why: the encoder pads the last 2048-sample frame, and the decoder holds back part of the first. So the test tolerates a loss or shift at the head of the file. The frequency and level checks cannot catch that, because they look at a steady 1 kHz tone. A tone repeats every period, so a shift of any number of samples looks the same to them.

The cause is probably that the writer does not account for the delay the WMA codec introduces at the start. A decoder that honours the file's own timing then drops or moves the first samples relative to what was written. I need to fix that in the writer, or in how the stream's start is described, so that a standard decoder such as ffmpeg and our own WMA2WAV both put sample zero where it was.

I would rather pin this down in the tests than accept a loose bound. Once the start is right, the duration test can say exactly what should hold. The decoded frame count is at least 88200, since nothing is lost, and less than 88200 plus 2048, since only one padded frame of silence is added at the end. A two-sided tolerance around 88200 would let a missing head pass again.

To measure the offset, the test needs a signal that matches itself at only one lag. A sweep from 200 Hz to 8 kHz over 30000 stereo frames, at an amplitude of 12000, gives that. A small correlation search over the left channel, with lags from -3000 to +3000 frames, finds the best alignment of decoded against written. A file missing its first n frames scores best at -n, and I expect 0, allowing ±1 for codec smearing. The inner loop runs from maxLag to the shorter length minus maxLag, so every shifted index stays inside both vectors. It needs std::min, so the test file now includes algorithm.

The same lag check runs on the output of WMA2WAV. The toolkit's reader should agree with ffmpeg, though the import's conversion goes through AudioFileToWAV rather than WMA2WAV. The tail also needs checking. The decoded file must be at least as long as the written samples, and the last 4000 interleaved values before the written length must carry the sweep's level, 12000/32768/√2 within 0.03. That shows the end was not cut or replaced by padding.

Beyond the writer itself, I still need to look at whether WMA2WAV applies its own trim at the start that would now double-correct. I also need to check that the import's conversion path reads the same timing. The tests should pin down lag zero with both decoders, a length bounded below by the source and above by one extra frame, and real signal in the final stretch.